In the sample finder, confirming "add originals as a set" with at least one original ticked only returns a "not available in this build yet" error. The feature should work: write the samples blocks onto the user's tracks, download the ticked originals into a set named after the playlist, and process them like any other set.

Right now the add-originals operation builds the addition with `sf_->build_add` and refuses an empty one with "Tick at least one original to add.". For any real addition it then throws a 501 using `ORIGINALS_ADD_NOT_BUILT`, and the finder stays open so the user keeps their scan and ticks. I want to hand the work to a `Flows` job, `work_add_originals`, taking the originals, the playlist and the blocks, and run it through `api.start_job`. The caller's `add` value is captured by copy, so it survives after the handler returns.

The one edge case is `start_job` refusing because another job is already running. In that case I should not close the sample finder, or the user loses their ticks. So I call `sf_->close()` only when the job starts, and I return `{"started": started}` so the front end can tell the two cases apart. The constant then has no users and can go.

On the `Flows` side, the download setup needs the Deezer source check and the key options. Both are currently written inline in `work` and `_chain`, so I factor them into `_deezer_first` and `_key_options` and reuse them there.

A test should pin down three things. An empty tick still returns the error and starts nothing. A successful start closes the finder and reports started as true. A refused start leaves the finder open and reports false.